The AI source file doesn't follow the project's formatting style. The trailing comments on the tuning constants don't line up in one column, and a one-line function body sits on the same line as its signature. It should be reformatted to match house style, with no change in behaviour.

In the anonymous namespace, CornerValue, NearCornerValue, EdgeValue and Samples each carry a trailing comment. Those comments start in a different column from the one on PointsWeight, whose longer declaration pushes its comment further right. fromEdge also has its whole body on one line. Every other function I can see here, such as worth and placeValue, puts its opening brace on its own line, so fromEdge stands out. This is probably what the project's formatter would produce, so aligning with it keeps later reformatting runs from creating noise.

I'll widen the spacing before the first four comments so they line up with PointsWeight's, and split fromEdge into a braced multi-line body. No value, comment text or logic changes: fromEdge still returns std::min(at, last - at). This needs no new test. The existing AI behaviour tests should pass unchanged, and a formatter check on the file should come back clean.